The help text for the compute command's --tsv option names three characters (tab, line break, backslash) but then gives four escapes (\t, \n, \r, \\). A reader cannot tell what \r stands for. The help should name all four characters, in the same order as their escapes.

The description string in the Commands() table for the compute command says that tab, "Zeilenumbruch" and backslash appear in a field as \t, \n, \r and \\. That pairs three words with four escapes. "Zeilenumbruch" is vague, and nothing in the text names the carriage return that \r encodes. The fix is wording only: I replace it with "Zeilenvorschub, Wagenrücklauf" so each escape has its own term and the order matches the escapes. I avoid rewording the escape list itself because that is the part that matches the output format. Whether the --tsv writer really escapes \r still needs a check in its code, so that the help does not promise something the output doesn't do.

The longer string needs one more line break in the concatenated literal to stay within line width; the joined text is unchanged apart from the wording. A test that compares the help output, if one exists, needs the new text. A better test would also check that a field containing a carriage return comes out as \r in --tsv output.